Today the vx editors' class tables derive from the component class, not the container, so control properties such as position, alignment, anchors, enabling, tab order and the four state styles are not published for them. The check box works around this by copying those rows by hand. Editors should publish the container's properties, minus the ones they manage themselves, so forms stream and read them consistently.

TvxCustomEdit::ClassInfo currently hangs its table off TComponentClass(), so none of the control or container rows reach an edit. The check box code makes up for that with a hand-built name list pulled from TWinControlClass and TvxContainerClass, with a special case to skip the win-control TabStop and a patch to ParentColor's default. I want the base edit to derive from TvxContainerClass() instead, so every editor inherits the control properties and Style, StyleDisabled, StyleFocused and StyleHot in one place. Some inherited rows don't belong to an edit, though. It streams its own size, its colour and font come from the style, and its text is its value. So I hide Width, Height, Caption, Color and Font with UnpublishedProp.

Some subclasses need a hidden row back. The check box wants Caption, and ParentColor with default 1. So I add a small vxControlPropertyAgain(name, default) that copies a row out of TControlClass and optionally overrides its default. The check box's copied list can then go. Tests should pin that an edit publishes Left, Top, Align and the styles but not Width or Color, and that a check box again publishes Caption, with ParentColor defaulting to 1.